The source is not formatted consistently. Some statements run well past the line width the rest of the code keeps to, such as the context setup, the echo frame, the "not here" log line and the paced send. Others are broken early where they would fit on one line. The other source and test files have the same mix, including one-line case labels. I want the whole tree brought to one consistent layout, so that reading it is easier and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In BusServer the logic is fine, but the layout is not. NewContext chooses between modbus_new_tcp and modbus_new_rtu on one long line, yet splits the chain of modbus_set_socket and modbus_set_slave checks where both would fit together. In OnFrame, the echo Frame built with AduFromRtu, and the verbose "rx … (address …, not here)" log line, both overrun the width. In SendOnWire, the `due` computation and the `Send(Frame(...))` call with its two ptrdiff_t casts are the widest lines in the file. The cause is plain: these lines were written by hand to no fixed rule, and nothing has been enforcing one.

The fix is a formatting pass under a single set of rules, not a set of hand edits. Long expressions break after the `=` or between arguments and carry a continuation indent. A lone `if` body that does not fit moves to its own line without braces. Conditions that fit on one line are joined back. I could wrap just the worst offenders by hand, but that leaves the early-wrapped lines as they are and invites drift again. A mechanical pass over every file keeps things repeatable, which is probably why the companion files change in the same way. The test helpers get wrapped one-line functions and constructor calls. The configuration code has its `case X: stmt; break;` one-liners expanded to one statement per line. The Windows socket code and the port-address parser get their long calls split.

The main risk in a whitespace-only pass is a change that is not really whitespace. I need to check that no token moves across a boundary that matters. Nothing may be dropped, for example a ` ||` at a join or a `+` in a string concatenation that is split. A brace-less `if` whose body moves to the next line must still cover exactly one statement, as with the verbose LogLine and the `due` assignment. Comments such as the one about libmodbus never opening the device should stay where they are.

Testing does not need new cases, because no behaviour changes. The existing unit and integration tests should build and pass unchanged, since the simulator's echo, addressing and paced wire output are all exactly as before. It is also worth running the formatter in check mode over the tree afterward. It should report no differences, which confirms the layout is now the fixed point of the rules and not a partial cleanup.